When an administrator updates a root-owned copy of the program for another account, and the older copy holds a file that cannot be given to that account, the older copy gets split. Part of it lands in the account's Trash with a root-owned file the account cannot remove, or part stays in the Applications folder. The older copy should instead stay whole, set aside beside the new copy, with nothing of root's in the account's Trash.

In the AdministratorUpdateOfARootBundleForAnotherAccount cases, an older copy with a file that cannot be given to the account currently expects that file's leftover in one of two places. With the Trash on the same file system it is under the trashed copy at Contents/Resources/payload.bin. With the Trash on its own file system it is in the Applications folder. So root's file ends up either in a Trash the account can never empty or stranded alone. I want both cases to expect the same outcome, setAside: the whole older copy stays in the Applications folder next to the new one, and its name is given back with status 2. I am renaming the second case to say the file "cannot be given away", since the problem is ownership, not removal.

The Trash check needs the same adjustment. Today the test assumes that whenever the helper was not ended early, a Glarvin.trashinfo file exists in the account's Trash. For a stuck case nothing goes there at all, so the info file should exist only when the helper ran through and the copy was not stuck, or when the noted names are the trashed path. A copy left beside the name should still reach the Trash whole on the next run. That probably depends on the tree rules accepting any owner when the helper gives to its own account, which still needs a look.